Cancelling a compile from the status box does nothing until the compile ends on its own. The compiler never gives the status box a chance to see the user's cancel while it reads source lines, so long compiles cannot be stopped. Cancel should take effect promptly, wherever the compile happens to be reading, without slowing compilation down.

Today one of the compiler's ties back to the front end during a compile is the progress reporter, g_progress, which shows the line count. Nothing lets the status box pump its messages, so the user's cancel sits unread. The line input's deliver() is the natural point to hook in, because every line passes through it. So I want a second injectable callback next to the progress one, a null-checked std::function that the front end sets to its status-box pump. The pump throws on cancel, and that exception unwinds the compile from wherever it is reading. Pumping on every line would cost too much, so I throttle it on steady_clock, running at most once every kCancelPollMs (50 ms). Setting a new poll resets the next-poll time, so the first call after that always pumps.

Other pieces have to change too. The front end installs pump_status_box for the cancel poll and also for the wait on measuring copies. That pump skips the status box inside a measuring copy, since the windows belong to the compile. Because a throw can now end the compile, compile_file needs an RAII guard that reaps the measuring copies however it exits. A test should check that a signal during a long compile removes the work folder and makes kxcc exit with 128 plus the signal.